When both the chart and the statistics are wanted for an archive, every record row is walked twice: once to collect the chart's points and once more to compute the per-material and overall statistics. Each walk parses the value, date and time of every row again. On a full archive this doubles the reading work for no gain. The chart's walk over the table should also yield the statistics, so a full archive is read only once. The figures must match what the standalone statistics computation gives today, including rows that are undated or hold no number.

Right now `ComputeArchiveStatistics` walks the rows from `kFirstRecordRow` and skips any row where `HoldsMeasurement` is false. It looks up a `MaterialAccumulator` per material through `MaterialGroups`, which maps text to a slot with a `QHash<QString, int>`. A value that `ReadValue` does not return as a number goes to `AddOther` on both the group and the overall accumulator. A number goes to `AddNumber` together with a `std::optional<MeasurementMoment>`, and that optional is reset when `MomentReader::Read` fails. `CollectChartPoints` does the same per-row reading on its own: it skips non-numbers, counts undated rows, and pushes dated points into groups.

The accumulators live in an anonymous namespace in this file, so the chart code cannot feed them. I want a small public class, `StatisticsGatherer`, that takes one row at a time through `AddNumber` and `AddOther` and returns the `ArchiveStatistics` from `Result`. To keep `MaterialGroups` and `MaterialAccumulator` out of the header, I hide them behind a `Groups` struct held in a `unique_ptr`. Because of that, the constructor and destructor have to be defined here, where `Groups` is complete. The class is non-copyable, and I see no use for copying it. Moving the accumulator types into the header would also work, but it would expose details that only this file needs.

The moment becomes a `const MeasurementMoment*`, with null meaning undated. The chart code already holds a plain `MeasurementMoment` on the stack, so it can pass `&moment` or `nullptr` without building an optional. The accumulator then copies `*moment` into `first_` and `last_` only when none is held yet or when it is earlier or later. I rewrite `ComputeArchiveStatistics` on top of the gatherer so that there is one definition of how rows are counted, and the standalone path and the chart path cannot drift apart. The material lookup in `MaterialGroups::Of` switches to the shared `TextIndex`, which reports through `added` whether the text is new. When it is, I append the accumulator before indexing into `groups_`. That keeps the slots in first-seen order, as the `QHash` version did. With the header now pulling in `ArchiveMeasurements.h` for `MeasurementMoment` (and probably `ValueReading`), this file's own include of it and of `<QHash>` can go.

On the chart side, rows it used to skip must now reach the gatherer. Non-numeric readings go to `AddOther` with the record number. Undated numbers go to `AddNumber` with a null moment before the undated bookkeeping and its early `continue`. Dated numbers go in with their moment. The chart result gains a `Statistics` field that is filled from `Result()`. Callers that currently call both functions on the same table probably should switch to reading `chart.Statistics`, and that still needs a look.

There are edge cases to keep equal between the two paths. An undated number counts toward the value figures but not toward the first and last moments. Non-number readings, both the not-a-number/INF texts and the unreadable ones, must keep their record numbers. Material order must stay the order of first appearance, including a material that appears only in non-numeric rows, which the chart's point groups never see. An empty table must still give empty groups and an empty overall result.

A test should build tables that mix several materials in interleaved runs, undated rows, not-a-number and unreadable values, and measurements spread over several days. It should assert that `CollectChartPoints(table).Statistics` equals `ComputeArchiveStatistics(table)` field by field, including the first and last moments and the lists of other records. It should also check that the chart's points and `UndatedRows` are unchanged by the extra gathering.